When an Outlook CSV header names a column twice, a row is read only from the later column. A row whose empty trailing fields are not delivered, and so ends before that column, loses the value even though the earlier column holds it. For example, its Status is lost. Such rows should fall back to the earlier column's value so no data is silently dropped.

Today the Callback keeps `_columns` as a QHash from each header name to a single position. On insert the later occurrence overwrites the earlier, so the hash ends up with the last column. `value()` returns nullopt whenever that position is at or past `_record->size()`. The reader ends a row at its last non-empty field. A header like "Subject,Status,Notes,Status" with the row "A,Complete,n" therefore loses "Complete", although it sits in an earlier Status column that the row does reach.

I want to keep every position of a name, in header order, by storing a QList per name and pushing back while the header is read. `value()` then walks those positions from the last and returns the first one the row reaches. This keeps "later wins" whenever the row is long enough. Values beyond the header are still dropped. The class comment and the field comment need rewording to match. A test should pin both cases. A short row gets the earlier column's value, here "A" comes out completed. A full row gets the later one, "Not Started".